The byte-position map costs two bits a character for any block that holds a character beyond ASCII. For text in one script, such as Cyrillic with ASCII punctuation, that is a quarter of a byte a character, and a large document pays it in full. Such blocks should be cheaper, well under a quarter of a byte a character for a script of one alphabet, while mixed text stays at the present bound and plain ASCII stays nearly free. Lookups and edits must give exactly the same offsets as now, including inside surrogate pairs.

Today each block records where it starts in characters and in bytes. Unless the block is all ASCII, it also keeps two bits a character: 0 for one byte, 1 for two, 2 for three, 3 for a half of a surrogate pair. The builder sets a single m_wide flag whenever it writes a nonzero code, and that flag decides whether the block stores codes at all. WordSum sums the extra bytes and the parity of halves straight from those two-bit words. The compactness test only asks for less than a third of a byte a character on Cyrillic, which the two-bit form already meets.

The waste is plain once I look at real text. A Cyrillic line is Cyrillic letters plus ASCII, so every character is either code 0 or code 1, and the second bit is always zero. The same holds for CJK, which is only codes 0 and 2, and for emoji, which is only codes 0 and 3. So I mean to replace m_wide with a record of which codes a block has seen, m_seen. When only one code beyond 0 occurs, the block can keep one bit a character, plus one leading word saying which code the set bits stand for, with 0 meaning the two-bit form.

I could instead compress the codes some other way, for example by run lengths or by a per-block table. That would make lookups branchy and would cost a block rewrite on every edit anyway. A one-bit layout keeps the same operations as now: read the word, mask off the first units, and count. Counting set bits needs a plain population count, written without assuming the instruction, the same way WordSum::add already folds its words. A small Layout view over a block's words can hide which form is in use, so the code reading blocks calls code(k), word(i, units) and a WordSum::of helper and does not care about the form.

The per-code rules need care. For a code-1 block each set bit adds one extra byte, and for a code-2 block each adds two. For a code-3 block each half counts as two bytes, so each set bit adds one extra byte, and the parity of halves comes from folding the set bits by exclusive or. That parity is what makes a position inside a pair map to the pair's first byte. The mask in word(i, units) must handle a count that reaches 64 bits without shifting by 64. The header comment should also change to say about a fifth of a byte a character for Cyrillic, a third at most.

The tests should pin this down in two places. BytePositionsAreCompact should tighten from a third to a quarter of a byte a character, both for the Cyrillic text built at once and for the text grown a line at a time, while ASCII stays under a twentieth. The edit test currently uses one mixed line, so it never builds one-bit blocks. I want it run over several lines: the mixed one, Cyrillic only, CJK only and emoji only.

To do that I will move the body into a helper called from a loop under ASSERT_NO_FATAL_FAILURE, with the line in the message. One edge comes up right away: pairAfter assumes the text has a surrogate pair, and indexOf returning -1 would turn into a bogus position. When there is no pair, the helper should fall back to the given place. Edits that turn a single-width block back into mixed content, and back to ASCII, then cover the switching between layouts.